The source file that salvages a damaged store page by page also contains the read-only connection that a session uses to copy a store it may not write. These are two unrelated jobs. Readers looking for one have to wade through the other, and the file pulls in headers that only the reading code needs. The read-only reading should live somewhere of its own, leaving this file with the salvage and the check for whether a store is in use. Every behaviour of the reading and of the salvage must stay exactly as it is now.

Today this file holds two things. The first is the salvage of a damaged store, built on the `Query` wrapper and the page reading from StorePages.h, plus `storeInUse`. The second is `StoreReading` and its helpers. The constructor refuses a path that exists but is not a regular file, because SQLite would wait forever on a FIFO. It remembers which entries in `SideFileSuffixes` did not exist beforehand. It then opens the store through a URI built by `uriPath`, which percent-encodes everything except letters, digits and "/._~-". It uses `mode=ro` when a non-empty regular `-wal` file sits beside the store, and `immutable=1` otherwise. `openReadingSchema` only accepts the connection if `SELECT count(*) FROM sqlite_master` actually returns a row. `close()` shuts the connection. It then removes the side files that appeared during the read, but only when the store is not in use, the file is regular, and it belongs to the effective user. Otherwise it logs through `ZovLog`.

The problem is cohesion, not a bug. The opening comment already admits the file does two jobs. The reading code needs `unistd.h` for `geteuid` and `unlink`, `cerrno`, and `cstring` for `strerror`. None of those serve the salvage. I want this file to be about salvage and in-use detection only, and the header comment should say that.

One alternative would be to move the salvage out and leave the reading here. But the salvage is by far the larger part and carries all the page machinery, so it makes more sense for the smaller, self-contained piece to leave. I also considered keeping `uriPath` and `openReadingSchema` here and exporting them. They have no other users here that I can tell, though, and they are really details of how `StoreReading` opens a file. They should move with it and stay in an anonymous namespace wherever they land.

The dependency that crosses over is `storeInUse`. `StoreReading::close()` calls it, and it stays in this file. The new home therefore needs it declared, which the shared header probably already does since it is not in the anonymous namespace. I still need to check that. The reading code also needs `SideFileSuffixes`, `ZovLog` and the `StoreReading` declaration where it is compiled. I also need to check the build files so that the new source is actually compiled and linked, or `StoreReading` will go unresolved.

For includes here, I drop `unistd.h`, `cerrno`, `cstring` and `limits`, and keep `sys/stat.h`. Before removing `limits` I need to confirm nothing left in this file uses `std::numeric_limits`. The same goes for `cerrno`, `cstring` and `geteuid` in the salvage or in `storeInUse`. A leftover use would either fail to compile or compile only by accident through a transitive include.

The code has to move verbatim, with no tidying along the way. Tests should pin down that nothing changed. The reading should refuse a FIFO with SQLITE_CANTOPEN and "not a regular file". A store without a `-wal` file should open immutably and leave no side files behind. A store with a `-wal` file should open read-only, and any `-shm` created during the read should be removed afterwards. Side files should stay, with a log entry, when the store is in use. A file that cannot be read should yield a null connection with SQLite's message and code. The salvage tests should pass unchanged, which shows this file still stands on its own.